Exporting the communication book can write over the data file that is currently open, or over one of its companion files. The book file replaces only the front of whatever it lands on and leaves the rest, so the result is a damaged data file that still opens. Export should refuse the open data file and its companions under any name that reaches them. A failed import or export should also report which file failed and why.

Today ExportBook remembers the path, stores the open cell and calls Export, which hands book_ to WriteCommBookFile. Nothing checks what the path points at. The writer overwrites in place without shortening, so a longer target keeps its tail. That is fine for an unrelated file, but the open data file or its .fre/.ted companion loses its first bytes. Import and Export return only a bool, so the caller cannot tell a missing file from a folder or a short file.

I'll check IsOpenDataFileSet(cfg, path) in ExportBook before anything is written, after the cell is stored and the path is remembered. On a match it fails with FileFault::OpenDataFile and returns. Doing the check here rather than inside WriteCommBookFile keeps the low-level writer free of config, since it does not need to know which data file is open. I'll thread an optional FileFailure* through Import, Export and ImportBook, defaulting to null so existing callers still compile, and add a Failure field to Exported. Tests must cover every name that reaches the set, including "./radio.dat" and the companions, and confirm the bytes stay unchanged. They should also show that a copy elsewhere is written with its tail kept, that untitled data are not protected, and that each import fault (missing, folder, too short) is reported with its path.